The startup hook meant to create the preview configuration manager does nothing, so that manager only comes into being whenever something first asks for it. It should exist from application startup, so preview configuration is ready before cameras register and the UI needs it.

Today createPreviewConfigManager has an empty body, just like its neighbours chainQmlConflictHandler and installRenderFailureNotifier. So PreviewConfigManager is built lazily on the first getInstance call, if anything ever makes one. In the same piece of work, UvcFilterManage loads every type's filter presets in its constructor, and VideoDeviceManage::addVideoDevice hands a preset-less record its family's presets. The common aim is that per-type configuration exists before the first camera record arrives.

I could keep relying on lazy creation. But if the manager probably reacts to device registration or loads its state when it is built, anything that happens before the first caller would be lost. The simplest fix is to call PreviewConfigManager::getInstance() in the existing hook and include its header. The other stubs stay empty.

I still need to check a few things:
- where this hook runs relative to device enumeration and initAccountServices;
- that constructing the manager this early has no dependency on the QML engine.

A test should confirm that the instance exists right after the startup hooks run, and that a later getInstance returns that same object.